This file no longer matches the project's formatting style. A few lines run past the configured column limit, and one brace initializer is spaced differently from what the formatter produces, so a format check would flag the file. It should be brought in line with the formatter's output, with no change to how copying, reading or replacing files behaves.

Three places in this file differ from what the formatter emits. In `copyToNewFile`, the check on `writeAll` and the `error = errno ? errno : EIO` assignment share one line that is too long. In `AtomicFile::read`, the construction of the `contents` buffer, sized `std::min` of `st_size` and `maxBytes` plus one, also exceeds the limit. In `AtomicFile::replace`, the if-with-initializer writes `struct stat info {}` with a space before the braces, where the formatter wants `info{}`. None of these affect behaviour. I am reformatting them by hand to match the formatter exactly, not rewording or restructuring, because any other layout would keep failing the check. That means breaking the `writeAll` condition so the assignment sits alone on the next line, moving the `'\0'` fill argument onto a continuation line aligned under the opening parenthesis, and dropping the space in the brace initializer. The `lstat` line stays on one line, since it fits once that space is gone.

The logic has to stay the same. The `EINTR` retry, the errno fallback to `EIO`, the bound on what `read` takes in, and the refusal to replace anything that is not a regular file all keep their exact conditions. Other files probably need the same pass, such as include ordering and wrapped calls, and that is worth doing alongside this one. A test does not need to pin down anything new. The formatter check passing on this file is the real signal, and the existing tests for copying, reading and replacing should pass without edits.